The fuzz targets for language and answers files call the reading and applying functions directly, so the real main window's loading paths (captioning controls, opening an answers file and its crossword from disk) are never fuzzed. They should drive the actual window from files in a folder of its own.

Today the crossword target builds its own small window holder with an AppState rooted at "/nonexistent/". The language target only calls readLanguage, the language's file filters and overwrite question, and modeTexts on a bare AppState. The answers target parses both files in memory and calls ApplyAnswers itself. None of them touch the code in frmForma that actually reads files from the program folder. To reach that code, the window needs a real folder it can read from. So I am moving the window holder into the shared support file as FuzzWindow. It holds a QTemporaryDir whose path, with a trailing slash, becomes the AppState root. It keeps CellSize at 3 so large grids redraw quickly. I am not copying the holder into each target.

The order of initialization matters. ensureApplication has to run before the AppState is built, so I call it through a comma expression in the member initializer. The folder must also come before the state in the member order. If the temporary folder is invalid, or a write falls short, the target should abort through fuzzFailure instead of going on silently. The put function writes the input bytes to a named file in that folder. SilentPlatform gains a file name that the Open dialog returns. The targets then need to check that the solved count stays in bounds, and that an answers file the program writes can be read back.